The loudness matching's Auto Gain estimate can carry values it should never have. A saved state is read as it stands, so a preset or host blob can set the applied or target gain far beyond its range, or hold a negative power, a fractional frame count, or a value that is not a number. An @init that keeps the estimate carries these on. Separately, the first guess from the mean band gain, and a mute or solo that holds the gain, can push the applied gain past ag_max. The gain applied to the signal should always stay within ag_min .. ag_max, and a corrupt estimate should start over cleanly.

Today keepOrResetLoudness resets the estimate only when ag_ready is false, or when the settings fingerprint changed and there is no usable old state (oldc_ok false or ag_n not positive). In every other case it keeps ag_ready, ag_hash, ag_n, ag_pin, ag_pout, ag_t and ag_c exactly as they are. A state read fills the same seven values from outside and only clears oldc_ok. Nothing checks them. targetGain clamps each new target, but a stored ag_c of 4e9 or a NaN power goes straight into the running estimate. In the frame loop, the smoothing step and the no-frames estimate only pass through I::guardOne, which probably does not hold them to ag_min .. ag_max. That lets a deep cut in the mean band gain produce a guess well above +24 dB, and a mute then holds it there.

I want one routine that makes the carried estimate sound. It should run after a state read that is not the quick path, and in keepOrResetLoudness whenever the estimate is kept. It checks each value against its own range. ag_ready must be exactly 0 or 1. ag_hash must be finite: a stale one only reads as a settings change. ag_n must be a whole, non-negative, finite number. Both powers must be finite and not negative. ag_t and ag_c must lie within the bounds. If any check fails, the whole estimate restarts the way @init starts it, with the current fingerprint. I reset everything rather than patch the one bad value, because the target comes from the powers and the count weighs them. A replacement paired with values it was not computed from would be a fiction. To keep that reset path single, the body of the reset in keepOrResetLoudness moves into its own function.

There is a subtle edge in the gain check. A state stores floats, and the float nearest ag_max lies just above it. A strict check against ag_max would throw away every honestly saved estimate that sat at the bound. So the check compares against the float-rounded bounds, and afterwards I clamp ag_t and ag_c to the exact ag_min .. ag_max. A restart is mainly a fallback for real corruption. I also add a comment to targetGain spelling out its behaviour: a silent output asks for the maximum, and a ratio that is not a number yields the minimum.

The frame path needs the bounds too. runSignal should copy ag_min and ag_max into the SignalRun. runFrames should clamp the smoothing step, the mean-band estimate, and the glided result to them. Then wherever a hold freezes the applied gain, it is already within range. The header needs the two new member declarations.

Tests should pin down three things. First, a heavy cut with a mute and later settings changes never applies more than ag_max relative to a run without Auto Gain, and ag_c ends held at ag_max. Second, an @init with ag_c equal to the float of ag_max keeps ag_n and snaps ag_c to ag_max, while ag_c of 500 restarts to 1 with no frames. Third, a state with gain 4e9 in every stored form loads as a fresh estimate with oldc_ok 0.